When the loaded component lacks the codec-capability check, the tool still copies streams. It assumes every container can hold every codec, and the failure only shows up later at set-up. The check should be mandatory so mismatches are caught up front. Video or audio that the output container cannot hold should stop the run with a clear explanation. Subtitles it cannot hold may be left out, with a note saying so.

Today LoadExports binds KX_IsCodecAllowedIn into a throwaway `optional` string. A missing export therefore leaves isCodecAllowedIn null without failing. The stream chooser then guards every use of it. Holds returns true when the pointer is null, and ContainersHolding returns an empty list. The reasoning is that the component refuses at set-up anyway, but that makes the up-front check meaningless on such libraries. I want the export treated like the others. I'll bind it into `missing`, so the existing Fail message names it alongside any other absent functions. Once loading guarantees the pointer, the null guards in Holds and ContainersHolding are dead and can go.

That lets ChooseStreams act on a refusal. A non-subtitle track the extension cannot hold calls Fail, naming the track, the input path, the extension and ContainersTaking, plus a hint about --streams. Subtitles keep going to leftOut with a note. The header documents the export and the new 0x40000000-based codec constants. Tests should pin three things. A library without the export fails to load with its name listed. An unholdable audio or video track aborts the run. An unholdable subtitle is reported as not copied.